The CLI capture command, like screenshot and scpi, runs long instrument transfers with no feedback. Ctrl+C cannot cleanly stop it either. We want a progress line on a terminal that shows bytes, total and rate. Ctrl+C should cancel the transfer in progress, restore the instrument's run state and exit with the interrupted status. Captures that are scripted or piped must behave as before.

Right now ConsoleWindow implements ICaptureWindow with empty countdown hooks. It reports nothing during a transfer. RunCaptureCommand starts the capture, ticks the countdown once a second while IsCountdownRunning, and then returns 0 or 1 from LastCaptureSucceeded. A Ctrl+C is never noticed. The screenshot and scpi commands are getting a shared TransferProgress object that does the reporting and records the interrupt. The capture path already goes through the window interface, so I override its TransferProgress and RequestEnded hooks instead of installing a session handler myself. progress.Report decides whether to cancel. I return true only once, tracked by m_cancelSent. After that first cancel the capture controller skips its remaining transfers and restarts a stopped instrument itself. Cancelling again on every later callback would cut short that cleanup. RequestEnded ends the progress line so later status text starts cleanly.

An interrupt can also arrive during the countdown, before any transfer starts. So each loop pass checks Interrupted(), calls StartOrAbortCapture to abort, and breaks. After the loop an interrupt takes priority over the success flag and returns kExitInterrupted. A test should send SIGINT to a capture mid-transfer and during the countdown and expect exit 130. It should also check that stderr stays empty when it is not a terminal, and that a pseudo-terminal shows the byte/total/rate line.